The control panel cannot be steered with a joystick. Operators want to jog the machine from a USB joystick while the panel is the active window. Moving the stick should move the carriage, and pushing it further should move it faster. The stick's buttons should also work, with the first one switching the heater. A jog must stop when the stick returns to centre, when the joystick is unplugged, or when the panel stops being the active window. The wire must never run on to the end of travel.

The sbWyrownajBackToFront button also needs to do its job when clicked.

Today the panel's timer runs Tick, and Tick calls DisplayPart only when the window is active and no input is pending. DisplayPart refreshes the view and works out `idle`, and that is the place to poll a joystick. I plan to give the panel an injected joystick object through a setter, so production can pass a Linux device and tests can pass a scripted stick. The heater button is also injected, as a callback, which the window sets to call the panel's own k_zalwylClick. Polling on the existing timer tick fits better than a separate thread or event source. The panel already handles machine traffic on that tick, and the jog commands have to go through the same machine object.

The reading turns the stick's axes into a small direction code, using a dead band around centre. Buttons override the axes. A jog is issued only when the code changes from the last one acted on. The danger is a jog that never ends. Ending a jog has to send "Y", wait until the machine is idle, and then reread positions. It must skip all of that when nothing was jogging, when the link is down, or when a job has started meanwhile, because "Y" would halt the job.

Four exits need that end-jog path. The first is the stick returning into the dead band. The second is a failed read, which means the device is unplugged. The third is a WindowDeactivate event, so the window must call a new deactivation method. The fourth is a tick that finds the window inactive. I track a panel-active flag, which Activate sets and deactivation clears.

A test should drive each of the four exits. Each one should send exactly one "Y" and no new jog, and leave the machine not moving. The deactivation case should send its "Y" at once.